When text is met ahead of time, a character made of a letter and a combining mark still counts as unknown whenever that exact cluster was never measured. This holds even when the letter and the mark were each measured alone, so the caller's stop callback gets asked for no reason. A character should count as known once every code point in it has been met, because measuring it then needs no fallback-font search.

Today TQtFontData::Knows answers true without a lookup only for a single code unit: from the Latin table below 0x100, or from the FUnitAdvances page above it, outside surrogates. For anything else it looks up the whole cluster string among the remembered answers and the glyph map. So "q" plus U+0301 is unknown until that exact pair has been laid out. The expensive part, though, is searching for and loading fallback fonts, and that depends on the code points, not on how they cluster. Advances cannot express this, because they are stored per cluster and a new combination has none. Instead I want a record of every BMP code unit that has gone through LaidOut. A 65536-bit bitset, filled in LaidOut, is cheap. Knows then checks each unit against it and answers true if all were met.

Surrogates do not fit a per-unit bitset. When any surrogate appears, I keep the old whole-string lookup. I am dropping the Latin and FUnitAdvances checks, so I still need to confirm that every path filling those tables goes through LaidOut. The header comments for MeetCharacters and KnownCharacters should now talk about code points met. A test should measure "q" and the acute alone, then meet "q" plus acute with no asks. Cyrillic "ж", never met, should cause one ask and return 0.